The chart colours are loaded, chosen from the menu and shown on the menu items by free functions that take the whole App. Each reaches into App internals on its own. Those steps should be owned by one piece that gets only what it needs, so the colour handling is easier to follow and to test.

Today App::Load calls LoadChartColours(*this) after ReadSettingsFile succeeds. WireControls calls InstallChartColoursMenu(*this). Both get the whole App, so whatever they touch (forms, settings, the menu items, state.Colours) is hidden behind that reference. I want one value that gathers exactly those four things: forms, settings, c.chartColourItems and state.Colours. A private App::ColoursChoice() builds it fresh each call, so it never holds stale state and App gains no new member to keep in sync. The header only needs a forward declaration of ChartColoursChoice, since the member function that returns it by value is only declared there.

Load calls ColoursChoice().Load() in place of the old call. The ordering stays the same: the early return when another copy is running still skips it. WireControls sets each item's onClick over kAllChartColours. Each click calls Choose only when !Ended(), so a late click after shutdown does nothing. Then ShowItems marks the current choice. A test should pin down three things: after Load, the state's colours match the saved settings; a click on item i sets state.Colours to kAllChartColours[i] and moves the check mark; and a click after the end changes nothing.